With several files selected, the information dialog shows every attribute box cleared. Pressing "変更" then writes exactly the ticked boxes onto every file, so each file's own ReadOnly, Hidden or System bits are wiped even when the user meant to change only one attribute. The dialog should show attributes all files share as ticked, and attributes they differ in as undecided. "変更" should leave each undecided attribute as every file already has it.

Two error reports also need to say more. A failed drive disconnect or share connect should say what went wrong, not only give a bare error number. Making a desktop shortcut when the desktop folder lies on no drive should warn the user plainly.

Today `FileInfo` carries only `attributes`, the single file's word. When `selectedCount >= 2` the dialog unticks every box except Directory. `Button2Click` then builds one word from whatever is ticked, and `ApplyFileAttributes` sets exactly that word on each selected item. With two files, one Hidden and one System plus ReadOnly, a user who only unticks Archive strips Hidden, System and ReadOnly from both. The dialog gives no way to say "leave this as it is".

The fix has three parts. `GatherFileInfo` needs two summary words for the found files: `allSet` holds the bits every file has, and `anySet` the bits any file has. A bit in `anySet` but not in `allSet` differs between the files. The dialog can then make that box tristate and start it partially checked. `ApplyFileAttributes` takes a `keep` mask, and each file keeps its current value for the bits in that mask.

I could instead have the dialog work out a word per file. But the dialog does not walk the files; the apply function already does. A mask defaulting to 0 keeps every existing caller's meaning.

There are a few edge cases. `allSet` must start from the first found file and not from zero, or it stays empty for good. Entries that `FindFileEntry` misses are skipped, so they must not count in either word. The Directory box stays outside this scheme, as before. Because a partially checked box now means something, I also want Enter in the dialog to press "終了" and never "変更", so a stray keypress cannot apply a change.

The test in this file sets up two files: "a" with Hidden and Archive, and "b" with System, Archive and ReadOnly. It checks that `allSet` is just Archive and `anySet` is all four bits. It then applies an empty word with ReadOnly, Hidden and System kept. Afterwards "a" must be only Hidden and "b" only ReadOnly plus System. The test clears ReadOnly on "b" at the end so cleanup can remove the file.

The same test file pins two other message changes. First, disconnecting a local drive fails with code 2250, and a share that cannot be mounted fails with code 67. Both messages should now carry a short Japanese description, with the error number in parentheses after it. The exact strings are "ネットワークドライブではありません（エラー番号　2250）" and "共有が見つからないか，接続できません（エラー番号　67）". I still need to check where that text is built so that other codes are not changed by accident. Second, a desktop shortcut where user-dirs.dirs points XDG_DESKTOP_DIR at a folder on no drive must return false. It must show one message, captioned 警告, that names the folder: "デスクトップのフォルダー（/nowhere/Desktop）はどのドライブにもありません".